The icon editor loses partial transparency. A pixel that is half see-through comes in from an opened icon or the clipboard and ends up flattened to opaque. The grid paints such pixels over the plain back colour, so you cannot tell what is clear from what is solid. There is also no paint that clears a cell back to transparent. Semi-transparent pixels should keep their alpha through drawing, copy, paste and saving. The grid should show them over a checkerboard, the preview icon should show them over its back colour, and both views should agree.

At present a surface that keeps transparency turns a half-covered pixel opaque. The old surface test expected pixel (2,1) to come out as the plain composite with alpha forced to 0xFF. It also expected ImageAsShown to equal the flattened picture. The grid draws clear cells in the window back colour, and the old icon-file test checked that cell (15,15) showed that back colour. So the stored image is already composed, and the real alpha is gone by the time anything is drawn or saved.

I want Image() to hold the true ARGB value. Fully clear pixels should read as the back colour's RGB with alpha 0, which is the back & 0xFFFFFF the tests check. Composition should happen only when the image is displayed. The Ikon preview composes each pixel over its back colour. Each grid cell is split into quarters over alternating CheckerLight and CheckerDark greys, and the black bars stay on top. Composing only at display keeps one source of truth, so the icon, the grid, the clipboard and saved files cannot drift apart. The other option, re-deriving alpha from a flattened copy, cannot recover partial values.

Painting with vbTransparent must clear a cell. The same has to hold in every draw mode, with either button, and for paste stamps. The clipboard should carry alpha when there is some, and an image with none should stay opaque on copy. Saving to .ico and .png should keep alpha so that other readers see it as well.

The new canvas test sweeps every alpha from 0 to 255 in varying colours. For each pixel it checks the preview against composedPixel over the back colour. It checks two light and two dark spots in each 10-pixel cell, including the diagonal quarters. It also confirms that a cell painted transparent reads as the back colour's RGB with zero alpha, and that the bar at x=20 stays black.